When the engine throws during the water-age run of an evaluation, for instance while rounding a time that is not a number, the exception should be handled the same way as one thrown during the hydraulic run. The design should be marked invalid and get the penalty of an age run that never advanced. Its results line should still be writable, and the next evaluation of the same study should run normally. This needs a test. Separately, the parameterised warning and measures cases should show readable names and readable parameter values in test output.

The study test file already covers an exception thrown during the hydraulic run. The test `ExceptionInTheHydraulicRunIsCaughtAndTheAgeRunStillTakesPlace` drives it through `engine.throwAt`. Nothing covers the water-age run. The scripted engine's `runQuality` can only return the quality clock. It has no way to throw, so a real engine error there, such as a rounding routine rejecting a NaN, is never exercised. I need to confirm that `evaluate` guards the age run as it guards the hydraulic run. If it does not, an exception there would probably escape `evaluate` and could leave the study half updated. I will check the study code and add the guard if it is missing.

I am giving the scripted engine a `qualityThrowAt` clock, defaulting to -1. `runQuality` will throw a `std::domain_error` when its clock reaches that value. I prefer this to reusing `throwAt` because the two runs have separate clocks, and one knob per run keeps each test's intent clear. With the default at -1, the existing tests are unaffected.

The new test sets `qualityThrowAt` to 7200. It then asserts that `evaluate` does not throw and that `valid` is 0 with `evaluated` at 1. It also checks the penalty values: `failureEvents` is 9999999, the first constraint's violation is 9999999.0, and the second objective is 9999999.0. That is the same penalty an age run that never moves receives, which `AgeRunThatNeverMovesGivesThePenalty` already pins. A subtle case is `maxWaterAge`. Ages are sampled at 0 and 3600 before the throw, and the default age function is t / 3600. So the maximum should be 1.0, not zero or a stale value. Pinning that shows which samples survive the interruption.

Writing the results line matters because a partially failed design still has to appear in the output. I will build `mirovandel::runNames` and call `resultsLine` from `evaluation/results_line.h` on the failed study. The test checks that the line has 2034 spaces and ends with a newline, so the field count stays the same when values are penalties. That needs `<algorithm>` for `std::count`. Last, the test clears `qualityThrowAt` and evaluates again. It expects `valid` to be 1 and `maxWaterAge` to be 168.0, meaning the full week at 604800 s. This confirms that no state from the caught exception leaks into the next evaluation.

While in this file, I am also fixing how gtest reports the parameterised suites. Without a printer, failures dump the `warningCase` and `measuresCase` structs as raw bytes, and the instances are named only by index. I will add `PrintTo` overloads, which need `<ostream>`. The warning printer shows the code and count, and the measures printer shows the elapsed seconds. I will also add name generators for `INSTANTIATE_TEST_SUITE_P`. `warningName` maps the four status codes to `TrialsExceeded`, `Unbalanced`, `NegativePressures` and `DisconnectedNodes`, with a numeric fallback. `measuresName` has to handle a negative `elapsed`. gtest names allow only letters, digits and underscores, so a minus sign would be rejected, and I spell it "ElapsedMinus" followed by the magnitude.

The measures parameters must also give unique names. If two cases shared an elapsed value, gtest would reject the duplicate names. The values listed, including 302400, 201600, 604800 and 900000, appear distinct, but I will check the whole list before relying on elapsed alone.